The cover check that proves a ticket list meets its guarantee leans on 64-bit integer tricks. It walks every drawn subset of the pool by doing arithmetic on the ticket mask: adding, shifting and dividing it. It also uses the standard popcount and count-trailing-zero calls on that mask. That ties the check to a mask that is a single built-in integer. We want masks to widen with the pool, so the check has to work for any mask width. It must visit exactly the same subsets in the same order and report the same uncovered count as today.

Today `CoverCheck` keeps the next drawn subset as a `TicketMask` in `subset_`, with the final one in `lastSubset_`. It moves between them with `nextSubset`, the classic trick that isolates the lowest set bit, adds it to ripple the carry, then shifts and divides to refill the low end. For each subset it unpacks the mask into positions with `std::countr_zero`. It uses those positions to pick the t-subsets whose colex numbers index `heldWhole_`. `lowBits` builds the start and end masks, and it special-cases counts of 64 or more. Ticket validation uses `std::popcount` and the same `lowBits(poolSize)`. All of this assumes the mask is a built-in unsigned integer with +, >>, / and the `<bit>` functions. The surrounding work is moving the search onto engines in "the word width its pool needs", so that assumption no longer holds. A wider mask probably has no cheap division, and `std::popcount` won't accept it at all.

I could teach the wide mask type to divide and keep Gosper's trick. But a division on a multiword value is slow, and it is an odd operation to give a bit set. The checker also never needs the subset as a mask. It immediately turns it back into ascending positions. So I'll store the subset directly as those positions in `subset_`, an int array of length `kLargestTicket`, and step it in colex order myself. I find the lowest index i whose position can rise by one without meeting the next position, or `poolSize_` for the top one. I increment it and reset everything below it to 0, 1, …, i−1. When no index can move, the current subset is the top block, the same one `lastSubset_` described, and the check finishes. This is the same successor Gosper's trick produces, so the order, `checked_` and `uncovered_` stay identical. The inner loop also loses the countr_zero unpacking.

This needs `poolSize_` as a member. In the header it sits before `heldWhole_`, so the initialiser list order matches the declaration order. `subset_` is filled to 0..drawn−1 in the constructor body, and `lastSubset_` goes away. The other bit operations in the constructor move to width-neutral helpers: `bitCount` for popcount, `lowestBit` for countr_zero, and `lowPositions<TicketMask>(poolSize)` in place of `lowBits`. The same helpers replace the `<bit>` calls in the guarantee and construction code. The `rest &= rest - 1` loops remain, so the wide type still needs subtraction and and-assignment. Someone should confirm that.

On edge cases, `guaranteeFault` keeps match at 2 or more and drawn at least match, so m is never zero. The "done when i == m" test cannot fire spuriously on an empty subset. When drawn equals the pool size there is exactly one subset. The first pass finds every position tight and finishes after one check, just as `subset_ == lastSubset_` did. A malformed ticket still sets `finished_` before any advance, and the position array is harmless then. `subset_` is bounded by `kLargestTicket`, and drawn is capped at the ticket size, so it fits.

`subsetCount(poolSize, drawn)` also has to stay in reach, since the checker visits every drawn subset. The guarantee check gains a limit for that, and its "more than 49 numbers" text now follows `kLargestPool` instead of a fixed figure.

Tests should pin that `checked_` equals C(pool, drawn) and that `advance` returns finished exactly then. They should also pin that known-good lists, such as the Steiner constructions, still report zero uncovered, and that a list missing a ticket reports the same nonzero count as before. One case should be drawn equal to pool size, and one should sit at the largest pool the mask allows. Feeding the same work in small chunks and in one call must give equal results.